The Pricer constructor takes three booleans: crew_cost_plain_days, split_days_at_crew_cost and multi_split_days_only. Two of them trail the Rules argument, so callers write things like `false, r, false, true`, and the header reads as though the flags combine freely. They do not: plain at crew cost overrides the others, and the split flag overrides multi-split. The constructor should take one choice of mode, so that each call site says plainly what is being priced and no impossible combination can be written.

Right now the constructor resolves the flags by precedence. It sets d.crew_cost_plain from the first flag, d.split_crew_cost only if the split flag is set and the plain one is not, and d.multi_split only if neither of the others is set. So the flags already behave as an exclusive choice, but the signature hides that. Positional bools after `rules` are easy to misread, and the ExactPricer::Data initializer already shows how unclear the calls get. I'll replace the three bools with a single enum, PricerMode, with the values priced, crew_cost_plain, split_at_crew_cost and multi_split_only. It goes before `rules`, defaulting to priced. Each Data field then becomes a plain equality test, with no precedence left to reason about. Keeping the bools and adding named wrappers would still let the conflicting combinations be written, and an enum rules them out at the type level.

While I'm in the price path I also want multi_split mode to stop tracing a day when the plain least wins. The header says no split day is traced in that mode, so that branch should take the least and keep result.best as it is.

The call sites that must move are ExactPricer's two pricers, the benchmark, generate() in the column generation code, and the pricing tests. In the benchmark, generate() and the tests, each former `true` maps to crew_cost_plain and each `false` to priced, while ExactPricer's two pricers take split_at_crew_cost and multi_split_only. The existing tests should pass unchanged once the mode is spelled out, since priced still enumerates every day and crew_cost_plain still finds the roster days. A check on multi_split_only would be worth adding: it should report the least without a traced day.